A TLS handshake started with startTLS can hang forever if the peer stalls. The reads and writes queued behind it never time out, and the caller gets no error. The handshake needs a time limit, and a stalled handshake should close the socket with a distinct, documented error code.

Right now a handshake has no timer of its own. The connect timer is cleared in close() through endConnectTimeout(), but nothing bounds the TLS phase. Reads and writes queued behind the TLS marker wait on markerMustWait, so their own timeouts probably never start. The limit I'll use is the shortest timeout among the queued packets, capped at kTLSHandshakeTimeout (60 seconds). That way a caller who asked for a short read timeout still sees its deadline respected. When the handshake times out, the socket closes with a new TcpSocketError value, 6, described as "TLS handshake timed out". The public getTLSHandshakeTimeoutError() builds it in the same way as the read and write timeout errors.

In this file, close() has to cancel the handshake timer alongside the connect timer. endTLSHandshakeTimeout() must be a no-op when no timer exists, because close() calls it unconditionally. Elsewhere, maybeStartTLS must arm the timer, onTLSHandshakeSuccessful must cancel it, and the header and error enum gain their entries. Tests should pin down three cases: a stalled handshake closes with code 6 within the shortest queued timeout, a successful handshake leaves no timer firing later, and a close mid-handshake does not fire it either.